The peak-memory bench for the paste entries (paste and addpaste) does not measure what a user actually hits. It fills the bench window's in-process clipboard with a fully decoded QImage of the picture before the command runs. A real paste reads from the desktop clipboard, where another program holds the picture. The bench should read that real clipboard, so the reported peak resident size and timing reflect a genuine paste of a large picture. Its usage note should explain how to supply the picture.

Right now PeakImport always sets services.clipboard to the window's own clipboard. For the paste entries it then assigns QImage(picture) to w.clipboard.image, and it does this after the window starts and before the baseline PeakResidentMB is taken. So the picture is decoded whole inside the bench process before anything is measured. That hides whatever the paste path costs, including any work to avoid a full decode (QtClipboard is probably gaining a way to save the owner's encoded bytes, png, jpeg or bmp, to a file so a large picture can be read reduced). Seeding a decoded image can never exercise that path.

So in PeakImport I build a desktop::QtClipboard on the stack for every entry, after the Window w but before the window is started, so it outlives the run. I pass it as services.clipboard, cast to desktop::Clipboard* so the ternary types match. The non-paste entries keep w.clipboard. I drop the QImage seeding entirely. The bench now depends on the environment: it has to run under a display where another program owns the clipboard, for example via xclip with an image/png target. I update the header comment to say so. If nothing holds an image, the paste command probably just finds nothing, and someone still needs to check how the command reports that. A test or manual run should confirm that the peak after a paste of a large PNG stays well below the cost of a full decode.